The extended table can tell which microarchitecture a CPU code name belongs to, but it cannot tell which instruction-set extensions and technologies (SSE4.2, AVX, AVX2, FMA3, AVX-512, AES, SHA, AMD64 or EM64T, VT-x or AMD-V, and so on) a given maker's microarchitecture offers in a given product line. We want a lookup that answers this for a vendor, microarchitecture and product line, as a comma-separated list. It has to respect product-line exceptions, such as Skylake-era Pentium and Celeron chips lacking AVX. It should return nothing for an empty or mismatched vendor and microarchitecture.

Today the extended rows can map a code name to a microarchitecture through microarchitectureOfCodeName, and they return "" when the vendor and name do not match. Nothing says which technologies that microarchitecture carries. The feature set is not a pure function of the microarchitecture. Intel cut AVX, AVX2 and FMA3 out of the Pentium and Celeron parts built on the same dies as the Core i parts, from Skylake through Comet Lake. So I will key the new lookup, microarchitectureTechnologies, on vendor, microarchitecture and product line together.

For the return value I am going with a comma-separated string rather than a vector. That matches how the table probably presents its other fields. It also lets a caller drop it straight into a row, while base::splitAtCommas covers callers that want the pieces. Vendor naming matters: Intel's 64-bit extension is reported as EM64T and AMD's as AMD64, and virtualization as VT-x versus AMD-V. An Intel Core i5 must therefore not report AMD64 or AMD-V, and a Ryzen must not report EM64T or VT-x. I also have to handle AMD-only extensions carefully. SSE4A belongs on both Zen 2 and K10. FMA4 was dropped on Zen, so it must be absent on Zen 2 and Zen 4. K10 has SSE3 but no SSSE3 or AVX. Zen 4 gains AVX-512, which Zen 2 and Skylake client parts lack.

The edge cases follow the existing convention. An empty microarchitecture yields "". A microarchitecture named under the wrong vendor, such as "Zen 2" asked of Intel, also yields "" rather than leaking AMD's set. That mirrors how microarchitectureOfCodeName treats "Matisse" under Intel.

For the test I will write a table of cases, each with vendor, microarchitecture, product line, technologies it must have and technologies it must lack. I check membership after splitting, not the exact string, so ordering and later additions do not make the test fragile. A SCOPED_TRACE on each case and streaming the technology name make failures readable. This needs the algorithm header for std::find and the join header for splitAtCommas. The mismatched-vendor and empty-name checks go at the end as exact equality to "".